History readers currently take an optional folder argument, and when it is given they map the packed visits from a file made there. Nothing needs that on-disk backing any more. The readers should only read and pack the visits in memory. This removes a parameter and a side path that callers must reason about.

Right now readHistoryDatabase, readHistoryPropertyList and readHistory each take a trailing folder that defaults to empty. The comment says that with a folder, the packed visits are mapped from a file made there, which points to TRHistoryStore. They return TRHistoryStorePtr. I want to drop the folder parameter from all three, remove the sentence about mapping, and return std::shared_ptr<TRHistoryStore> directly. The rest of the documented behaviour stays as it is: newest-first order, nothing returned when the file can't be read, a line on standard output when the query fails, and the grantedPath extension deciding between "db" and "plist".

Removing the parameter is better than leaving it defaulted and ignored, because an ignored argument would mislead callers. Every call site that passes a folder has to change. The definitions and TRHistoryStore's file-backed mode probably need cleanup too. TRHistoryStorePtr may end up unused, so I should check whether it can go. Tests should confirm that both formats still read the same visits in the same order, and that an unreadable path still gives no store.